Opening the reference store, and the lookups that follow, do not handle a damaged store well. Open reads only the first row of the stroke table, so a truncated or partly overwritten file can open and then give wrong answers later. An empty table, a NULL text, or a stroke count outside 1 to 64 gets through, and the 81 grids and talents then wrap such counts into nonsense. Many library errors reach the user as bare SQLite messages instead of saying the store is damaged. When the store file is missing, the message does not say which path was looked for. Every fault in the store should be reported as damage, and as early as possible.

Today, Open checks that the file exists and then opens it with the key. LayoutFault confirms that the tables and columns are there. After that, Open prepares "select * from 汉字笔划" and steps it once. That single step reads only the first row, and even a truncated store can pass it; a test currently makes an exception for exactly that case. After Open, LookupField and ForEachRow map only SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. Every other error becomes a plain StoreError, and the fail lambda inside Open does the same.

I want Open to read every row the lookups may read, once, and refuse anything unsound. I am adding ContentFault beside LayoutFault. For each table in kTables it runs count(*), count(key) and count(result). A count of zero rows means the table is empty. A non-null count below the row count means some value is NULL, and I name the key column if that one falls short, otherwise the result column. The stroke table gets one more check: a select for any result that does not glob '[1-9]', '[1-5][0-9]' or '6[0-4]', with limit 1, and the first such value goes into the message. Using glob means '0', '65', '07' and stray spaces are all refused. Because the checks scan whole tables, any page that fails to decrypt or is cut short surfaces here, at open.

I could instead check each answer inside the lookups. I prefer to check once at open so that no lookup has to guard its answer, and the grids cannot wrap a bad count. The cost is one read of the tables when the store opens.

I am also dropping the CORRUPT/NOTADB test. A broken page can come back as other codes too, and a store that opened with its layout and rows verified has no other good reason for a prepare or step to fail. So Prepared, LookupField, ForEachRow and the fail lambda in Open all throw Damaged. The comment in LookupField also needs its grammar fixed: "hang together". The missing-file message will name the path, in the form "软件非法安装：找不到“%1”".

Other code has to follow. The test helper that builds stores currently leaves tables without a source empty, and an empty table is now refused. The helper therefore inserts one '-', '-' row into each empty non-stroke table, a row no lookup finds. The test that expects an empty answer for 子时 still holds, but its comment has to change. The missing-file test must expect the new text with the path. The truncated damage case must fail at open, so its exception comes out. Anything else in the project that builds stores with empty tables probably needs a look as well.

Tests should pin down the new layout cases and their exact messages: a table emptied with "delete from 属相", a NULL 内容 in 八十一划, and a stroke count of '0'. I also want a sweep over the shipped store. At every kilobyte it overwrites 16 bytes with 'X', then opens the store and runs a lookup on every table. Either everything succeeds, or each error raised starts with "参考数据库已损坏：".